The check command and the index command each carry their own copy of the code that turns the target directory into a canonical folder path and rejects paths that are missing or are not folders. Both should share one routine so they report failures the same way and can't drift apart.

In RunCheck the directory defaults to origin when options.directory is empty. I pass it through realpath into a PATH_MAX buffer, stat the result, refuse anything that isn't S_ISDIR, and append a trailing delimiter with FXPath::AppendTrailingDelimiter. Each failure returns Fail(...) directly. RunIndex has the same block line for line, so the two copies can drift. I'm moving the block into ResolveFolder, which lives beside RunIndex and is declared in the header next to RunIndex. It reports through Fail and returns a bool. Each caller then returns kTrouble.

That return code is the edge case. Before, both commands returned whatever Fail gave back. Now they return kTrouble. These match only if Fail itself returns kTrouble, and I still need to check that. The error text stays the same: the errno string or "not a directory". Tests should cover a missing path, a regular file, a symlink to a folder, and an empty directory that falls back to origin. Each should check the message, the exit code, and the trailing "/" on success.